The camera simulator has no way to make flash reads fail. Without it, tests cannot check how a client handles a flash read that errors partway through a dump or a verify. I want an armable fault, set with a `fail-read-at` address and an optional count. It should make reads of one flash page fail with an I/O error after a given number of good reads of that page.

Today handleFlashRead checks only that the length and address fit the flash. It returns a pipe error when they don't. Otherwise it waits while busy and copies the bytes out. No fault in Faults affects reads at all. The fault state carries the target as a signed address, where -1 means disarmed, and a countdown of reads to let through. I'll decide whether the fault strikes in a small helper. A read is hit when its byte span overlaps the page that holds failReadAt. Reads that only touch that page partway must count too, so I compare the first and last page of the span rather than just the start address.

The end of the span needs 64-bit arithmetic so it can't overflow. While the countdown is above zero, I decrement it and let the read through. At zero the read fails. The check runs after the bounds check, so bad requests still get the pipe error, and before waitWhileBusy. The fault stays armed after it strikes, so it is not a one-shot. A test should cover overlap across a page boundary and an exact count of successful reads before the error. It should also check that reads of other pages are untouched and that "none" disarms the fault.